When another program changes the table while a walk is running, the walk over a marking run's marks or over a relation list's related records stops early. It does so without a word, and the user sees a list or result that may be missing records. Such a cut-short walk should show the engine's error in a box, once. Today the host's error hook is named and documented only for faulty validation conditions, and it should cover engine errors in general.

Today TMaskCtlHost has ShowExpressionError, documented only for a faulty validation condition. TDataDlg implements it with shell::ShowZetError under the caption it is given, and EvalSelection calls it when the condition result is negative. The relation edit's Load reads related records until GetNextRelated fails and keeps no record of why the loop stopped. The frame's marking walk loops on ZetTableMoveBy the same way. So a walk that another program's change cut short looks the same as one that reached the end.

I now want the relation control to report a cut-short answer through the host, so the hook has to mean "the engine's last error" in general. I'll rename it to ShowEngineError across the interface, TDataDlg, the control's validation path and both test hosts. I'd rather not add a second near-identical virtual. The form test host should record the captions, so a test can pin down that a cut-short relation load shows one "Datenbank-Fehler" box, keeps the lines it read, and that a normal load shows none. ShowStepCutShort also moves to protected, probably so the frame can reach it. That still needs a look.